The sources do not follow one consistent layout. Short free functions and inline helpers are squeezed onto a single line in some places and written out in full in others. Access specifiers sit flush left, and a number of statements and signatures run past the line length the rest of the code keeps to. This makes diffs noisy and reviews slower. I want the whole codebase, including this header, brought to one uniform style that a formatter can reproduce and check. Behaviour must not change at all: same declarations, same attributes, same semantics, only layout.

In this header the small helpers are each written on one line with the body inline. That covers ListClear, ListPush, ListPop and ListIsEmpty on TPointList, the constexpr index helpers PointIndex, PointColumn and PointRow, and SetAtIndex and AddAtIndex on TBoard. OnBoard, by contrast, already has its body on its own line, so the same file uses two styles. The other sources have the same drift: one-line definitions such as ClearBoard, GetPoint and Sign; `public:` and `private:` flush left in classes like TMarkBoard and TLibertyProbe; and long loop bodies, conditions and signatures that overflow the line.

I don't want to tidy this by hand, because hand edits drift again. The plan is to run the formatter over every file with one set of rules and accept its output. That means free functions always get a full body, while short member functions inside a class body, like IsMarked and Mark, may stay on one line. Access specifiers get a small indent, overlong lines wrap with continuation indentation, and trailing comments get realigned. Probably a few trailing comments in the tests shift column as a side effect, and that is acceptable. The header has to go through the same pass, or the inconsistency just moves.

What I must watch is that nothing beyond whitespace changes. Every `[[nodiscard]]`, `constexpr` and `inline` stays, the argument order stays, and so do expressions such as `list.Items[--list.Count]` and `y * BoardSize + x`. The raw-string diagrams in the tests must keep their content exactly, since only the comment after them may move. The existing tests should pass untouched. The useful lasting check is that running the formatter again over the tree produces no further changes.